When one of our programs opens a table while another of ours is editing it, the opener waits for the lock. If that edit was a rewrite, such as adding a column, a new file ends up under the table's name. The waiter then locks and reads the old, replaced file, so its edits go nowhere. The waiter should open the table the rewrite left, writable, with the edit that was pending.

Today Tdbf::setfname, unless read-only, opens the path with O_RDWR and calls lockFile with kLockWaitMs. On timeout it sets the "open for reading only" message and drops the descriptor. But the descriptor is bound to the inode it opened. If the holder's edit was a rewrite, InsertColumn for example, the name now points to a fresh file. When the lock comes free we hold the replaced inode, and everything we write after that lands in a file no one sees. Checking the lock on the path is not enough, because the lock belongs to the inode.

So after locking I compare fstat of our descriptor with stat of the name, by st_ino and st_dev. If they differ, I close the descriptor and open and lock again. The open-and-lock step, including the timeout message, goes into a lambda so the retry uses it too. The loop stops when the inodes match, when either stat fails, or when the lock times out (fd becomes -1). It is capped at 10 tries so a run of rewrites cannot keep us looping, and a hit on the cap probably leaves us holding a stale file. The test should have one Tdbf hold the lock with a pending setStringValue, open a second Tdbf on another thread, then have the first insert a column and close. The second must be writable, see 2 columns and the pending value, and its committed edit must survive a reopen.